The command-line parser keeps a table of the commands it accepts, and each row is currently described as a command "spec". That word reads as if it were a specification or a test spec, which is confusing next to things like the `tests` command and anything else in the project that talks about specs. I want the rows and the variables that point at them renamed so they read plainly as entries in a lookup table. The parser must behave exactly as before: same commands, same checks and the same error messages.

The parser keeps a constant table, kCommands, with one row per command: the name (empty for the window), the Invocation::Command value, the minimum and maximum number of positional arguments, a bitmask of allowed options, a bitmask of required options, and a usage string. findCommand walks the table and returns a pointer to the row whose name matches the first positional argument, or nullptr. parseCommandLine then uses that pointer to reject an unknown command, check the argument count against minArguments and maxArguments (a negative maximum means no upper limit), reject any option whose bit is not in options, demand the bits in required, and finally fill in command, file and commands on the Invocation.

The only problem is naming. The row type is called CommandSpec and every pointer to a row is called spec. That suggests a specification document or a test spec, and the word is probably used elsewhere in the project in that sense. What the code actually holds is an entry in a lookup table, and the name should say so.

I could rename only the local variables and leave the struct alone, or the other way round. Either half-step leaves the code mixing two words for the same thing, so I will rename both together: the struct becomes CommandEntry, the loop variable in findCommand becomes entry, and the local pointer in parseCommandLine becomes entry. Every field access (minArguments, maxArguments, options, required, usage, command) is touched only to change the variable name in front of it. The field names, the table contents, and the wording of each error message ("Unknown command", "Wrong arguments. Usage:", "is not an option of", "needs") stay exactly as they are. The message for the window still says "the window" when the name is empty.

The struct, the table and findCommand all sit inside an anonymous namespace, so nothing outside this translation unit should be able to name the old type. I still want to search the rest of the project for CommandSpec and for comments or documentation that mention it, and update any I find. If another file happens to define its own CommandSpec, the rename also removes any chance of readers mixing the two up. I also need to check that the word "entry" does not shadow anything already in scope in parseCommandLine. Within the lines I am changing, the names in play are p, positional, name, rest, count, options, o, optionName, error and result, so there is no clash there.

There are no new edge cases, because the control flow does not change. The boundaries that matter are the same as before. A count below minArguments is rejected. A count above maxArguments is rejected only when maxArguments is zero or more. An unmatched name returns nullptr and produces the unknown-command error. Open and Report take the first remaining argument as the file. Link takes all the remaining arguments as commands. Report additionally requires an output path ending in .html or .pdf.

A test should confirm that behaviour is identical. It should cover an empty command line resolving to the window with an optional --port, open with exactly one file, tests taking no arguments, an unknown name, too few and too many arguments (checking the usage text in the error), an option that is not allowed for a command, a missing required option, and a report whose output has the wrong extension. If those tests already exist, they should pass without any edits, and that is the real check that this is a pure rename.